Checking whether a rectangle lies inside a region currently builds a temporary region and subtracts from it, which allocates on every call. This check runs often during painting, so it should answer from the region's bands directly, give the same result, and allocate nothing.

Today TRegion::ContainsRect copies R into a fresh TRegion, subtracts this region from it and tests whether anything remains. The answer is correct, but every call builds and combines a region, and that allocates. Because touching runs are merged, the bands already carry what is needed. R lies in the region exactly when the bands from R.Top on cover R.Bottom with no vertical gap, and each band R crosses has a single run that holds R.Left through R.Right. So I start at BandsFrom(R.Top). A band whose Top is below the current row means a gap, and the answer is false. Otherwise I look for a run that holds R's columns, then move the row to that band's Bottom. An empty R is still true. If the bands end before R.Bottom, the result is false.

The test builds random regions and random rectangles, including empty and edge-touching ones. It compares the answer with a pixel-by-pixel check of the region and asserts that a TLargestAllocation scope around the call counts zero allocations.